Add a mode where the tool takes image pairs as JSON lines on standard input and answers each with a JSON line. Each request may bring its own comparison options. The pairs should run on worker processes that stay alive from one request to the next, so a long-running caller does not pay to start workers for every pair.

Today a serving worker gets its pair by index. The parent sends kRunPair with an index, and ServeMain checks PairIndexOf(message) against job.comparisons, a vector of pointers to every pair of the run. It then dereferences that Comparison in memory it inherited at fork. That only works while all the comparisons exist before the workers start and stay put. Once workers outlive one RunBatch call, which a server needs, a later request's Comparison never exists in the worker's address space. A request can also carry options of its own, set through BatchPair::options.

I will have the parent write each pair's comparison into shared memory beside its RunRecord, as one SharedSlot holding the record and a WireComparison. ServeJob then carries a wire pointer instead of the comparisons vector. The worker rebuilds a local Comparison with FromWire, so the index bound check goes away. I still return kExitAnswered when the size or tag of the message is wrong. ServedPair takes the address of the local copy, which lives for the whole block.

The pool has to fill the wire before it sends each pair. PairCrew now owns the slots, and its workers stay until the crew goes. A test should run two batches on one crew with different per-pair options and check that the second batch honours its own options.